QRZ lookups still go through their own small HTTP client instead of the web request class that the rest of the program uses. Each HTTP path sets up libcurl on its own, so timeouts, certificate files, size limits, credentials and retries can differ from one path to another. I want one request class that can fetch a whole http or https address and always keeps the scheme it was given. Its owner should be able to shut it down cleanly when going away. Its progress and cancelling should work the same way as for downloads and other jobs.

Today this file does its own libcurl setup. It has a GlobalInit behind a once_flag, its own deleter for the easy handle, and its own IsConnectFailure. On every attempt it sets the URL, the error buffer, NOSIGNAL, the "http,https" protocol list, no redirect following, HTTP/1.0, the connect timeout, the user agent and an optional CAINFO. The download code repeats almost the same block with its own GlobalInit. The QRZ query goes through yet another client, CHttpGet, which returns a received flag, a body and an error string. That client gets none of the retry, credential or body-cap handling that Run already has. Progress here is a std::function taking a CWebProgress, and cancelling is a separate CancelCheck callback.

I want the shared part in a common HttpTransport: the one-time init, handle creation, the common options and the connect-failure classification. I describe the per-request choices in a policy: HTTP/1.0, the connect timeout, the CA file, and a byte cap. The cap applies only when the answer body is needed, so an oversized announced length is refused early. Run keeps what is its own: headers, callbacks, auth, the rate watch and MayRetry. I still create and clean up the multi handle here with its own deleter, because CURLM and CURL may be the same type. When curl reports CURLE_FILESIZE_EXCEEDED, the message should be the same "larger than N bytes" text as our own tooLarge path.

For whole addresses I could add a second code path that hands the raw URL to curl. But Run builds its address from server, port text and object path through BuildUrl, and a second path would bypass that. So I split the address into those three parts and call Get. The rules matter here. Only http and https schemes are accepted, compared case-insensitively. A user-info part is dropped. Bracketed IPv6 hosts are handled by comparing the last ']' with the last ':'. A port must be a number from 1 to 65535. For https the port stays inside the server text and the port text is left empty; plain http defaults to 80. The fragment is cut off, leading slashes are stripped from the object path, and the query stays. As a guard, I check that BuildUrl's result starts with the same scheme prefix, so an https address can never be fetched over plain http. A failed split gives InvalidUrl with the existing "Invalid URL" message.

The QRZ base address also needs normalising. A host with no scheme gets https prepended. Other schemes, trailing slashes, queries, fragments and user info are rejected or trimmed, and an empty result means the address is unusable.

Progress moves to the shared CProgress object, which both reports and cancels. I report one count: bytes sent plus bytes received, against bodySize plus the download total. The total is -1 while the answer's size is unknown. With progress display off, the object is not told how far the exchange has come, but it is still asked whether to stop; the header comment and the poll loop need to agree on that. Close sets a flag that Run checks on entry, so any later exchange ends as Cancelled without being sent.

Beyond this file, the header loses CWebProgress, Progress and CancelCheck and gains the new entry points. FileDownload takes a CProgress pointer and the shared handle. The QRZ query switches to CWebRequest, using Answered, Message and Body. Every caller of the old SetProgress and SetCancelCheck needs a look. Tests should cover the splitting rules (https with a port, http with no port, IPv6 with and without a port, ports 0 and 65536, user info, fragment, an uppercase scheme), GetUrl rejecting ftp, Close refusing the next Run, the combined progress totals, and the size message on CURLE_FILESIZE_EXCEEDED.